Work that runs on a helper thread, such as reading and parsing a song ahead of its turn, logs through the shared table of sinks like everything else. Its messages then reach the host at once, from that thread. A thread needs a way to keep its own messages for a while, including levels that have no sink, without touching the sink table. Until it stops, no other thread's logging may change.

Today mirel_log rejects a level outside 0 to MIREL_LOG_LAST - 1. It then reads log_sinks[level].fun and returns MIREL_FAILED early when no sink is set. Otherwise it formats into a 1024-byte buffer and calls the sink with log_sinks[level].data. Every thread goes through that one process-wide table. A background thread has no way to capture what it logs, and a message at a level without a sink is simply lost. Setting the sinks with mirel_set_log_function while the helper works would redirect every thread's logging too, so that is not a fix.

I'll add a thread_local diversion, a callback plus its data, that the thread turns on and off itself through a small internal header. mirel_log copies the diversion once. When a diversion is set, the thread never reads the sink table: the message is formatted as usual and handed to the diversion callback. When it is not set, the path stays as it is now. The level check still comes first, so an out-of-range level is still dropped. A diverted message at a level with no sink is still delivered. The return value stays MIREL_FAILED on every path, as it is now. The file's header comment should mention the diversion.

The test should run a helper thread that diverts its logging. It logs at a level with a sink, at one without, with a message longer than the buffer (expected cut to 1023 characters) and at an invalid level. It then ends the diversion and logs once more. The diversion should keep exactly the first three messages. The sink should see only the message logged after the diversion ended and the main thread's message.